Today, once input is open and the window is active, the mouse is captured for the whole session, even in menus and while paused. The game never learns where the free system pointer is over the picture, so menus cannot follow or be clicked with it. Controllers cannot stand in for mouse clicks either. What is wanted: the pointer is held only while a screen needs it for play and released otherwise, never held while the application is in the background. When free, its picture position is known and reported when it moves.

Right now Input::Activate simply forwards the active flag to AcquireMouse. On the SDL back end, acquiring in exclusive mode turns on relative mouse mode, so the pointer is captured for as long as the window is active, regardless of which screen is running. MouseDeviceState carries only relative motion and buttons, so Poll has no way to say where the pointer sits over the picture.

I'm splitting "the device is acquired" from "the pointer is grabbed". A new Input::GrabPointer asks the platform through a new SetPointerGrab hook, and only when the wanted state differs from the remembered pointerGrabbed, so the platform is told only of changes. The run loop calls it after each screen frame based on the current screen's GrabsPointer. Putting the decision there, not in Activate, lets menus and pause release the pointer. Activate now records gInput.active and drops the grab when going inactive. GrabPointer ANDs the request with active, so it can never grab for a background application. Activate still returns early when input is not open or there are no devices. The SDL back end moves relative mode out of AcquireMouse and into SetPointerGrab.

In Poll, ReadPointerPosition treats the position as known only when the device reports one and we are not grabbed. pointerMoved is true on the first known poll or when the coordinates change. When the position is unknown, the old coordinates stay but pointerKnown is false. PushMouseEvent lets a controller button queue a click through QueueEvent. Tests on the headless back end should pin down several things. No grab while inactive. Deactivating releases the grab. Repeated GrabPointer calls reach SetPointerGrab once. pointerMoved is true only on the first sighting or after a real move, and false while grabbed. A pushed event comes back out of PopMouseEvent.